When a window is closed while a wait for the board is still running, its close is put off until the wait ends. If the window's native window is already gone by then, the deferred close does nothing, and the window stays open. The deferred close should always take effect, including when the native window is gone.

Today `RequestWaiter::leave` handles the case where the last wait is gone and `closePending_` is set. It queues a call to the window's `close` slot, and the comment there relies on the one modal wait to keep asking until the window really closes. When the native window no longer exists, Qt's `close()` does nothing, so the deferred close can be lost. The widget side already has a way to close such a widget, `CloseWindow`. That code lives with `PanelApplication`, though, and the waiter works on a plain `QObject`, so it should not depend on widget code.

I'll add a static hook, `setWindowCloser`, that takes a plain function pointer. `PanelApplication` installs it in its constructor and clears it in its destructor. The queued call becomes a lambda that captures the `QPointer` and returns at once if the window has died in the meantime. It uses the hook when one is installed and falls back to `close` otherwise. A test should check three things: a pending close reaches the installed closer once the last wait leaves; without a closer installed, the plain `close` slot is used; and a window destroyed before the queued call runs is left alone.